Two problems show up with streaming HTTP responses in the Qt-backed exchange. First, the request timeout is a fixed deadline counted from when the request starts. A long download or stream that keeps delivering data gets aborted anyway once that time runs out. The timeout should only fire when the connection goes quiet. Second, callers that supply a head callback are not told the response status before body bytes start reaching their received callback, and are not told it on completion. They need the status first, exactly once, so they can decide how to handle the body.

Right now armTimeout creates a single-shot QTimer parented to the reply, connects its timeout to QNetworkReply::abort, and starts it once with timeoutMilliseconds(request). Nothing restarts it. So the deadline covers the whole exchange, not the gap between arrivals, and an actively streaming response still gets cut off. I'll compute the milliseconds once and connect the reply's downloadProgress signal to a lambda that restarts the timer with that same value. The timer is the context object of that connection, so the connection dies with the timer, and the timer already dies with the reply. I use downloadProgress rather than readyRead because it is about bytes actually moving.

For the status, HttpCallbacks has a head member that is never called on this path. I'll add a small tellHead lambda that moves head out, nulls it in shared, and then calls it with statusOf(*reply). Clearing it before the call keeps a reentrant readyRead from calling it twice. I call tellHead in the readyRead handler right after a cancellation check, and in finished, after the error branch returns and before the remaining bytes are read. A response with an empty body then still reports its status.

The head callback is user code and may cancel. So in both handlers I check cancellation again after tellHead and stop before delivering bytes. In readyRead I also check before tellHead, so a request that is already cancelled never reports a head. Failed replies never reach tellHead in finished, which seems right, since failed is the signal there. Tests should pin down several things: head fires once, before any received call, including for empty bodies; cancelling inside head suppresses received and completion; a response that keeps sending bytes outlives the timeout; and a silent one is still aborted.